Checking whether a message id is already in the message cache has to stay correct when the cache holds thousands of ids, keeps the same id twice, and is trimmed again and again during a session. A lookup that is correct for a handful of ids but forgets an id, or finds one that is gone, after the oldest entries are dropped would make mail be fetched twice or skipped. Matching ignores case.

The existing tests use a handful of ids. They cover duplicates, and a duplicate stays found until its last copy is trimmed, but they never grow the cache large enough for its storage to grow and shrink. Since this pass is about reuse and lookups that run once per message, I expect Contains to go through an index rather than a scan. If that index refers into the stored entries, probably by views, trimming the oldest entries and freeing the deque's blocks is exactly when a stale reference would show up. Copying every key into the index would be simpler but would store each id twice.

The test has to pin this down at scale. I store 3000 ids, mixing long ones with short ones so both heap-held and inline strings are covered. Then I append an upper-case copy of each, so every id is present twice and differs only in case. Trimming to 3000 drops every lower-case original. Every seventh id must still be found under its lower-case spelling, through the copy that remains. After appending "fresh" and trimming to 1500, id 1000 must be gone, id 2000 must be found, "FRESH" must be found, and Size must be 1500.